The property-list parser tests cannot tell whether the parser reads past the end of its input. The bytes usually have readable memory after them, so a one-byte over-read goes unnoticed. Integers are never checked either: the test helper reports any non-string value as an array. I want over-reads to fail loudly in these tests. I also want integer reading pinned down in both the binary and XML forms, including input that ends partway through a tag name. The file-reading test in this file uses no property lists, so it does not belong here.

Right now `outcome` hands the test string straight to `parsePropertyList`. A `std::string` has a terminating NUL and often more readable heap behind it. If the parser looks one byte past the end, it just reads whatever sits there and the case passes, or fails for an unrelated reason. The "reference past the table" and "count past the data" cases catch bounds faults the format itself describes. They do not catch a plain scanner running off the end of the text. An XML document cut off inside `<plist` is exactly where a tag-name loop could read one byte too many.

To make that visible, I copy each input into a private anonymous mapping and place it so its last byte sits right before a page marked `PROT_NONE`. The mapping is the input size rounded down to pages plus two pages. `std::copy_backward` puts the bytes flush against the fenced page, and the parser gets a `string_view` over them. Any read one byte too far now faults at once instead of quietly succeeding. I keep this a small RAII type that unmaps in its destructor. It throws `std::bad_alloc` if `mmap` or `mprotect` fails, and copying is deleted so one mapping is never unmapped twice. Running the tests under a sanitizer would also work, but then ordinary runs would still miss the bug. The guard page catches it in every run. The empty case still works: the view is zero-length and starts right at the fence.

One lifetime point needs care. The fenced buffer is a temporary that lives until the end of the full expression, so parsing finishes before `munmap`. The returned `PlistValue` must therefore own its text, not point into the input. I should confirm `text` and `items` are owning.

For integers, `outcome` gains an `integer` branch that prints `value.integer`, so the cases can state numbers. The binary cases cover a one-byte integer (marker 0x10, 42) and a sixteen-byte one (marker 0x14). The sixteen-byte case pins the rule that the value lives in the lower eight bytes and the upper eight must be zero: 2^56 + 7 gives 72057594037927943. A nonzero upper half is refused rather than truncated. The XML cases cover surrounding white space (newline, space, tab), which is accepted, and a leading minus sign giving -42. Inner white space, as in "4 2", is refused, so the reader neither stops at the first number nor joins the pieces. Each case still runs under the existing five-second limit.

The `ReadFile` test uses nothing from property lists, and it is the only reason this file includes `file.h`, `system_error.h`, `<fcntl.h>` and `<sys/stat.h>`. I drop it here. The command-line mode tests probably become the place that covers refusing non-regular files. A `/dev/zero` case there expects "无法读取文件：这不是普通文件（/dev/zero）". I should check that the limit behaviour and the missing-file, directory and FIFO refusals are still covered somewhere, or accept losing them on purpose. The includes become `<algorithm>`, `<sys/mman.h>` and `<unistd.h>`.

The new cases have to prove three things. Truncated XML is refused without a crash. Integers come back with their exact values in both encodings. Nothing outside the bounds is ever read. With the fence in place, a read past the end now faults for every case in the table, not just the new ones.